The installer's Windows layer uses the ANSI ("A") Win32 entry points everywhere. The rest of the program holds paths, registry keys and values as UTF-8 std::string. On any machine whose code page cannot represent a character, the result breaks. A target folder, registry value or uninstall entry that contains non-ASCII text is mangled or not found, and the date and time stamp can come out garbled. The wanted outcome is that file checks, moves and deletes, registry reads and writes, and the formatted date/time all handle UTF-8 text correctly, whatever the user's locale.

The install-system file takes std::string arguments and passes their bytes straight to the ANSI APIs: GetFileAttributesA, MoveFileExA, DeleteFileA, RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA. DateTimeText formats into char buffers with GetDateFormatA and GetTimeFormatA. The strings across the project are meant to be UTF-8. The A functions read them in the active code page, so any multibyte UTF-8 sequence turns into the wrong characters. A path like "C:\Programme\Überall" points to a different folder than the one intended, and a registry value that holds it is written in the wrong encoding. That is the whole cause. Nothing in the logic is wrong; only the encoding at the API boundary is.

My fix is to keep std::string as the interface type and convert at each call. Each string becomes UTF-16 just before it reaches a W function, and W output becomes UTF-8 on the way back. The shared conversion helpers live in win32/wide_text.h, as win::Wide and win::Utf8, and the other Win32 files are being moved the same way. Changing every public signature to std::wstring would spread the change through the installer logic for no gain. A per-file conversion routine would repeat code that the helpers already provide.

The details need care. TextOf currently builds a string from the char buffer and drops the terminating null by using length - 1, because the Format functions count it in their return value. It becomes a wchar_t version that wraps the same length - 1 in a wstring_view and passes it to Utf8. A zero return, which means failure, still yields an empty string. The buffer size argument must change from sizeof date to a count of 128 characters, since the W functions measure in wchar_t, not bytes. Passing sizeof would claim twice the real room.

RegSetValueExW takes its size in bytes, so the data length becomes (wideValue.size() + 1) * sizeof(wchar_t), which keeps the terminating null in the data. The wide value must live in a named local that outlives the call, not in a temporary whose c_str() is reinterpreted as BYTE*. In WriteRegistryString the key is used on both branches of the create-or-open choice, so I convert it once into wideKey. The error message still builds from the UTF-8 name, so what the user sees is unchanged.

Other files need the same work. They include the uninstaller's registry and attribute helpers and its FormatMessage text, which also passes a count of 512 rather than a byte size. The Windows directory lookup and CreateDirectories need it too, as do the directory list box and the window class registration. ReadRegistryString sits between the lines I am touching. It probably goes through a shared registry helper, and I still need to check that it reads with the W API as well. Otherwise reading and writing would disagree.

A test should write a registry string with non-ASCII characters and read it back byte-for-byte as the same UTF-8. It should also create, check, move and delete a file whose name holds characters outside the current code page. Finally it should check that DateTimeText has no stray null and no mangled separators, and that it still returns just a space when both format calls fail.